When programming from the command line stops before finishing for any reason other than the user declining, it is still reported as "cancelled", and the strobe-polarity "give --yes" hint is printed. That misleads users. A run that stops on its own should be reported distinctly from a deliberate cancel.

In CliApp::program, the outcome string is "cancelled" whenever result.completed() is false. The later text block also falls into its else branch for every incomplete run, and that branch prints the strobe-polarity note telling the user to pass --yes. That note only makes sense when the run was declined over polarity. A run that stops partway, probably from a device error or a write that cannot go on, is labelled as a cancel and given advice that does not apply. The result already carries an outcome field with a Cancelled value, so I can test that directly instead of treating every incomplete run as a cancel.

I check outcome == ProgrammingResult::Outcome::Cancelled first and keep the "cancelled" label for that case. Any other incomplete run becomes "stopped". I limit the --yes hint to the cancelled case, so a stopped run gets no hint from this block. I still need to check whether the stopped case wants its own message, and whether the exit code or JSON consumers expect "stopped". Tests should pin down three things: a declined-polarity run still reports "cancelled" with the hint, a run that stops early reports "stopped" without it, and completed runs keep the echo-error and verification labels as before.